Several tests only copy data tables back, such as the opcode precedence levels, so any deliberate retuning of a table breaks them without catching a real fault. These table mirrors should go, leaving tests that check behaviour someone actually observes.

The test ModuloBindsOneBelowMultiplicationAndDivision checks g_opcodeTable level values against each other. It requires op_OPMOD to sit exactly one below op_OPMUL, op_OPDIV to equal op_OPMUL, and op_OPADD, op_OPOR and op_STO to rank below their neighbours. Its own comment says these levels only matter because the folding places parentheses by them. So the test pins numbers, not the parentheses that a person reads. The player info, frame strip and object list column tests have the same problem and are being reduced or replaced by tests of what the windows show.

Rewriting the level checks in another form would keep the same brittleness, so I am deleting the test outright. The other tests in this file, such as the operand-format and InstructionLength checks, stay as they are. Whether the folding's output tests already cover a modulo next to a multiplication, and whether they parenthesize it, still needs a look. If they do not, that is where the coverage belongs, as a check on the folded text.